When only the house system changes between two computations, the horoscope ends up inconsistent. The house cusps are recomputed, but the Ascendant and Midheaven rows, the Part of Fortune and their equatorial and horizontal coordinates keep the values from the previous system. With Modus Aequalis the Midheaven is a different point, so this gives visibly wrong angles. A change of house system alone should refresh all of these. Separately, shifting the time should move each valid birth date-hour even when the other is invalid, and should compute only when both are valid before and after the shift.

Today `compute` refreshes the geocentric tables only when the moment and place, the zero date or the Fortune option change. Inside that step it copies houses 1 and 10 into the Ascendant and Midheaven rows and derives Fortune from them. Step 7, the equatorial coordinates, runs only when the moment, place or Fortune option change. A house-system change therefore reruns the house steps but leaves the angle rows, Fortune and their coordinates stale. This matters because house 10 depends on the system, and Modus Aequalis places it at Ascendant + 270 degrees.

I could add `same_house_system` to the guard of step 6, but that would recompute every planet position, and the planets do not depend on the house system. Instead I give the step-6 condition a name, `positions_stale`. When positions are not stale but the house system differs, I run only the angle and Fortune part again: `store_angles` on both tables from their houses, then `store_fortune` with the same night test that step 6 uses. The `!positions_stale` check avoids doing this work twice. `coordinates_stale` also gains `!same_house_system`, so steps 7 and 8 follow. Probably step 8 keys on the same flag or on step 7; I still need to check that horizontal coordinates really rerun.

The guard test should expect steps 7 and 8 on a house-system change, in both directions: to Modus Aequalis and back. It should also check, for every row, that the Midheaven rows equal house 10 of each table and that the Midheaven right ascension stays close to its longitude. A first computation can additionally check the angles by definition: the Midheaven right ascension equals the sidereal time and its azimuth is 180 degrees, and the Ascendant has elevation 0.

In `shift_time`, the current code returns early when `birth_ut` is invalid, and it has already shifted UT before it finds `birth_local` invalid. So the result depends on the order of the checks. I record the validity of each date-hour first and shift each one that is valid. I then compute only if both were valid before and are still valid after the shift. A test should cover one invalid side.